Several GUI test fixtures each carry their own copy of the loop that drives the Tk event loop until a condition holds or for a fixed span. The copies differ in sleep interval, timeout and comparison. Tests should share one event-pumping behaviour so fixes and timing choices apply everywhere.

The memory strip fixture's pump_until runs tk.update() in a loop with a 5ms sleep. It gives up once steady_clock passes a deadline 20 seconds out, checked with >=. The other deck and shell fixtures do the same by hand. Their sleeps are 2ms or 5ms, their timeouts 10s or 20s, and some use > instead of >=. Some also have a pump_for that runs for a fixed span. This drift is the problem: each copy can break or be tuned on its own. So I'll move the loop into a shared test_support::pump_until(interp, pred, limit) in a pump.h header. I'll keep each fixture's pump_until as a thin forwarder so the test bodies don't change. Each fixture keeps its own default limit, here 20 seconds, and now takes an optional limit as well.

Forwarding is better than replacing every call with the free function, because the call sites stay as they are. Every fixture gets the include. The shell fixtures pass *interp, and the others pass tk. The shared helper's sleep interval and whether its deadline check is strict probably decide small timing differences, so that needs a look. A test should pin down that a predicate that is already true returns at once, and that an unmet predicate returns false after roughly the limit.